Reading the connection log builds the whole property-list array as a tree of values, then turns each element into a record. For a large log that means holding every dictionary at once. Reading the log should work record by record, so memory stays near the size of the records alone.

Today ConnectionLog::read calls readArrayFile, which parses the entire file into an Array and only then maps each Value to a ConnectionRecord. The full tree of dictionaries lives until the loop ends. I want the internal parser header to declare an XML entry point that takes a sink callback. The reader hands each root-array element to the callback as soon as the element closes, so the array is never kept. A callback fits better than an iterator here because XmlReader is a push-style stack machine, and its emit step can forward an element instead of appending it. Binary plists are parsed whole anyway, so that path can just loop over the result and move each element out. The header also needs functional for std::function.

On a false return, the callback may already have seen some elements. The public comment has to say so, and the caller throws its partial records away. A non-array root must still give false. The tests should check that the element-by-element read gives the same elements, in the same order, as readArrayFile across every shape the reader accepts. Bad input should read as nothing both ways, and the fuzzer should compare the two routes.